A screen's controls can only come from a single table, all built at once when the screen gets its design. Some screens need their controls from more than one table, for example a shared block plus screen-specific rows, and there is no way to add a second table afterwards. Lookups also only take C strings, so a name built at run time as a QString cannot be used. Screens should be able to build controls from several tables in turn, with later controls above earlier ones, and look controls up by QString name.

Right now the `Controls` constructor does everything at once. It gives `screen` its design, makes each row's control in table order, and sets the tab order of the rows that have a tab index. The screen reference is used only inside that constructor, so nothing else can be added later. `get` and `widget` take `const char*`, which means a caller holding a QString has to convert it back.

I'll split the work. The constructor applies only the `ScreenDesign`. A new `add(std::span<const ControlDesign>)` makes the controls from a table, and it can be called as often as needed, so `Controls` has to keep the screen in a `QWidget& m_screen` member. I choose this over a constructor that takes a list of spans because separate calls let a screen add tables conditionally or at different points. Each `add` call should put its controls above all those made before it, so later tables stack on top. Tab order gets set per call, for the rows of that table that have a tab index. How that links to rows from earlier calls still needs a look. Lookups move to `const QString&`. Callers that pass literals keep working through the implicit conversion. The lookup searches `m_made`, which now collects rows from every call.

Every screen that builds `Controls` has to change to a constructor followed by `add`. Tests should check that controls from two tables can both be found by name, that the second table's controls sit above the first's, and that the tab order within each table follows its tab indices.